When a plot file contains an encoded polyline (PE), command splitting cuts it at every ':' and line end inside it, although PE data runs to its ';'. The stray pieces then get parsed as commands, for example as a pen-down. PE data must stay whole up to its ';'.

Today splitCommands hands the buffer to splitLines with '\n', '\r', ';' and ':' as separators. That is right for ordinary commands. But PE data is an encoded byte stream that runs until its ';'. In it a ':' flags a pen number, and a line end is just a byte. Splitting there leaves fragments like "A<=PD?" or "@PD" that the parser may read as real commands, so a pen goes down that never should. A generic splitLines with a fixed separator set cannot know this context.

So I scan the buffer myself and track one state flag. When I see 'P' then 'E', compared case-insensitively through upper so "pe" counts too, I enter encoded mode and skip past the 'E'. While encoded, only ';' ends the run and gets nulled. Outside it, ';', ':', '\n' and '\r' all become nulls, as before, since parse already treats nulls like ';'. The check for 'E' stays within length(), and a missing buffer returns early through hasBuffer. The header comment needs the PE exception. A test should feed PE data that holds a ':', a newline and "PD" before its ';', then check that PE is counted once and nothing is drawn.